Gradient fills come out slightly different depending on render quality. When a shape is drawn with antialiasing (the sampled, high-quality path), the gradient's colours are read one colour-table entry ahead of where the unsampled, low-quality path reads them. Inside a shape the two pictures should agree: every interior pixel of the sampled picture should have the colour the unsampled picture reads at that pixel's centre. Only the edges should differ. Gradient colours should not depend on the quality setting, so the same movie looks the same at either quality.

Today `gradientRamp` takes a `lead` argument, and `colourTable` passes it into the interpolation. Between two records, entry i gets the colour at `table.size() + lead - from` over `to - from`, clamped to 0..1. The value comes from `PaintSettings::gradientLead` through `fillBrush` and `gradientBrush`. The header says the reference player's antialiased rendering reads one ahead, so some drawing pass probably sets it to 1 for high quality and leaves the default of 0 elsewhere. The result is that sampled gradients are shifted by one table entry compared with unsampled ones.

That shift is the bug. With a sample grid, each output pixel already averages samples taken inside it. A table that is also read one entry ahead moves the whole ramp by one step, so interior pixels no longer match the colour at their centre. The lead was tuned to imitate an artefact. It does not belong in a renderer whose antialiasing comes from supersampling, and it only makes the two quality paths disagree.

I could keep the parameter and always pass 0. But then the lead would remain a dead knob in `PaintSettings`, and it would keep `fillBrush` tied to settings it otherwise has no use for. I'll remove the concept entirely. `gradientRamp` and `colourTable` drop `lead`, and the interpolation fraction becomes `(table.size() - from) / (to - from)`. `gradientLead` leaves `PaintSettings`, and `fillBrush` loses its `PaintSettings` parameter because gradients were the only thing it used settings for. Bitmap smoothing already goes through `smoothsBitmap`. The call in `strokeFor` changes to the shorter signature. I still need to find every other caller of `fillBrush`, and wherever `gradientLead` was set for high quality, and update or delete those. The header comment on `gradientRamp` loses its paragraph about `lead`, and the comment on `colourTable` should say that entry i takes the colour at i.

Edge cases stay as they were. The padding before the first record and after the last one never used the lead. The clamp stays, although with no lead t can no longer run past 1 before `to`. Records that share a ratio still get one entry each, records are still taken in stored order, and a gradient with no records is still black. The colour transform and LinearRgb interpolation are unchanged.

For the unit tests, the `gradientRamp` tests drop the trailing `0` argument. The check that read entry 127 one ahead goes, because that behaviour no longer exists. The existing expectations, such as entry 128 being the midpoint and entry 192 being the record colour, already describe the lead-0 ramp and should hold unchanged.

The render test should pin down the actual promise. I'll draw a square with a linear gradient from red to blue that spans it, and render it at `Quality::Low` and `Quality::High`. Then I'll compare a row of interior pixels, staying one pixel in from each side so the antialiased edges don't count. Every pixel must match exactly. That fails with the one-ahead read and passes once the quality setting no longer affects the gradient ramp.